The command-line tool is getting a `report` command that writes a document and therefore needs fonts. Today `main` always builds a plain Qt Core application, and font rendering does not work under that. `report` should run without a display attached. Every other command should keep running on Qt Core alone, as it does now, with no GUI dependency.

At the moment `main` constructs a `QCoreApplication` on the stack first thing. It then sets the application name, calls `ChooseLanguage`, and only after that parses the command line, returning through `Fail` if parsing fails. Which command is running is unknown when the application object is built, so there is no way to give `report` a GUI application. The fix is to parse first and then choose what kind of application to build. I'll hold it in a `std::unique_ptr<QCoreApplication>` returned by `MakeApplication`, and declare that in CliChecks.h together with `NeedsFonts`. Only the report wants a GUI application, presumably on an offscreen platform so it needs no screen. Everything else gets Qt Core. I'd rather keep a single entry point than split the CLI into a separate binary.

Parse failures are the edge case. I pass `read.status == kDone && NeedsFonts(...)`, so a failed parse always gets the Core application. I also build the application and call `ChooseLanguage` before calling `Fail`, so error messages are still translated. `ReadCommandLine` now runs before any Qt application exists. I need to check that it touches nothing which requires one, such as `tr`, `QString` translation, or settings. Tests should cover three cases: `report` runs headless, a non-report command never loads the GUI module, and bad arguments still fail with localized text.